The project has two separate strict UTF-8 validators. One checks HTTP reason phrases before they are decoded, falling back to ISO-8859-1. The other is private to the state-document reader. They are written differently and could drift, so the same bytes might pass in one place and fail in the other. There should be one shared definition of valid UTF-8, with no change to how reason phrases are handled.

Here, `is_valid_utf8` walks the bytes itself. It accepts ASCII and lead bytes from 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end, any continuation byte outside 10xxxxxx, and a second byte that makes an overlong form (after 0xE0 or 0xF0), a surrogate (after 0xED) or a code point past U+10FFFF (after 0xF4). The state-document code has its own `invalid_utf8_at`. It returns the position of the first bad byte, or npos, and applies the same rules through per-lead bounds on the second byte. Working through both, I find they agree. So I can move `invalid_utf8_at` to a shared catalogue header, include it here, and make `is_valid_utf8` a one-line test for npos. I keep the position-returning form rather than the boolean one because the state reader needs the offset for its error messages. The reason-phrase comment and `as_utf8` with its ISO-8859-1 fallback stay as they are.

The same cleanup also shares the write loop and file-descriptor ownership. Those belong to the other files, not this one. For this file, the tests should cover the shared validator at its edges: a truncated sequence at the end, a stray continuation byte, lead bytes 0xC0, 0xC1 and 0xF5 and above, overlongs after 0xE0 and 0xF0, a surrogate after 0xED, and a code point past U+10FFFF after 0xF4. A test should also show that a reason phrase with Latin-1 bytes still comes out converted.